The codec benchmark reports throughput, compression ratio and minor page faults for each codec and thread count. It gives no hint of how much CPU time a run consumed, and no hint of how busy the machine was. Because of that, a multithreaded row that looks fast or slow cannot be judged: we cannot tell whether the threads did parallel work or burned cycles, or whether the numbers were skewed by other load on the host. The table should also show the CPU time each run spent, user plus system. The banner should give the system load, so the results can be read in context.

Right now `measure` takes the minor-fault count before and after the callable through a small helper, `minor_faults`, which calls `getrusage` and returns only `ru_minflt`. Wall time comes from `steady_clock`. The external-tool path, `run_cli`, already has a full `rusage` in `u` (probably from the child wait) but keeps only `ru_minflt`. Everything else that rusage offers is discarded, and that includes the user and system times, which are exactly what shows whether threads are doing useful parallel work.

I want a CPU figure in every row. The clean way is to keep the whole `rusage` structs instead of pulling one field out. In `measure` I take `u0` before the clock starts and `u1` after it stops. Faults become `u1.ru_minflt - u0.ru_minflt`, and CPU is the difference of a helper, `cpu_seconds`. That helper sums `ru_utime` and `ru_stime`, joining seconds and microseconds into a double. The old helper could have been paired with a second helper for CPU, but then `getrusage` would be called twice per endpoint, and the two fields would come from slightly different moments. One snapshot per endpoint is simpler and self-consistent. In `run_cli` the child's `u` already holds absolute totals for that process, so `cpu_seconds(u)` goes in directly with no subtraction.

`Sample` gains a `cpu` field. I put it between `seconds` and `faults`, and every brace initialiser has to follow that order: the two returns in `measure` and `run_cli`. `Row` gains `cpu` too, and the `add` lambda forwards `s.cpu`. The header and row format strings each get another `%8s` / `%8.2f` column, labelled "cpu s" and placed before minflt. That keeps the widths matched so the columns still line up. I should look for any other place that builds a `Sample` or `Row` by aggregate initialisation. A positional initialiser that misses the new field would shift `faults` into `cpu` and quietly give wrong numbers, or fail to compile on narrowing.

For context on noise, I call `getloadavg` into a zeroed three-element array and print the one-minute value in the banner line. If the call fails, the array stays at zero and the banner prints 0.0, which is harmless. `getloadavg` needs `<stdlib.h>`/`<cstdlib>` on glibc, and it is probably already included indirectly, but I'll check the includes.

There are some edge cases. For `RUSAGE_SELF` the measured CPU covers every thread in the process, which is what I want for the in-process threaded codecs. It also counts any background threads still running from earlier iterations, but the same is true of the fault count today. Timer granularity means very short runs may show 0.00. The rusage snapshots fall just outside the steady-clock window, so CPU can slightly exceed wall time times threads, and that doesn't matter at two decimals. When a CLI run fails, `size` becomes 0 and `add` zeroes `mbps`, but the CPU value is still reported. That is fine, because it is real consumption.

To check this I'd run the benchmark with a single-threaded codec, where CPU should be roughly equal to wall time, and with a threaded one, where CPU should be clearly greater than wall time. The columns should line up with the header, and the banner should show a plausible load figure.